When a whole report is generated with every part ticked, the exported PDF sometimes contains blank pages. One case is a table that fills its page exactly and is then followed by a page break. Another is several empty paragraphs after a table, or a break that comes just before something that already starts a new page. Each of these pushes out an extra empty page. The same thing happens after headings are replaced or rows are moved. The report should print with no empty page, for both example dossiers, and still keep the intended section breaks.

Today GenerateAll fills the document, calls RepeatHeadings, unlocks window updates and returns. Nothing looks at how page breaks end up placed around tables. Between tables the writer leaves empty paragraphs, and KeepOneEmptyParagraph trims them in some cases. A break can sit on one of those paragraphs, on a table frame, or on the text that follows. If the break lands on an empty paragraph and the next table or text also breaks before itself, the page is turned twice. If a table already reached the foot of its page, the layout continues on the next page, so any break after it leaves a whole page blank.

I see two separate causes, and they need two passes. The first pass is purely structural and needs no layout. I walk the root frame and collect, for each table, the run of empty blocks that follow it (length 1). For each run I record whether the next frame or block breaks before itself, or whether nothing follows. Where a run holds a break, or the next item breaks, I collapse the run to one paragraph. That paragraph keeps PageBreak_AlwaysBefore only if the run had a break, the following item does not break itself, and the run is not at the end of the document. Otherwise it gets PageBreak_Auto. I work from the last run to the first so that the positions of earlier runs stay valid while I delete text. Runs with no break near them are left alone.

The second pass needs real geometry, so it runs after SetLockWindowUpdate(false). I force the full layout with documentSize() and compare pages through FTx.Renderer().PageAt. A break is dropped when the page of the following item's top is more than one past the page of the previous table's bottom. That means the break would skip a whole page. An empty paragraph with a break is drawn at the foot of the table above, so it is judged by the top of whatever comes after it, not by its own position. The frames and blocks to change are collected first and edited afterwards, and only the break policy is changed, so no positions move. I could instead try to remove every break that follows a table, but that would merge sections that are meant to start fresh pages. Measuring only catches the cases that actually produce a blank page.

There are edge cases to handle. The document can end right after a table, which is why AtEnd exists. A page height of zero or no layout makes the second pass return early. Tables can follow one another directly. A pending paragraph must be cleared whenever a frame or text is met. Every edit is wrapped in beginEditBlock/endEditBlock so that undo treats it as one step, although GenerateAll disables undo around its own work anyway.

ReplaceHeadings moves rows and calls PlaceHeadings, which can shift breaks again. So it should run TidyPageBreaks after PlaceHeadings, inside its branch, and DropBreaksAfterFullPages before restoring the caret. A small helper, BreaksBefore, keeps the block test readable in both passes.

For the test, I would load each Ateliers Vellorin example, select every choice, generate, save the PDF, and assert that no page has zero words. I would also assert that there are more than ten pages, so a near-empty output cannot pass trivially. Optionally the test copies the PDFs out through an environment variable so they can be inspected.